Stopping the core can hang when a reader plugin is in the middle of streaming answers to a request. A reader whose previous answer is still held waits until that answer is freed before it can send the next one. Once the event handler is gone, nothing frees it, so the reader stays blocked. Its plugin's Close then waits on it, and the stop sits through the grace period, logging that a plugin still runs a call. The stop should return promptly. A reader blocked like this should be released, and its further answers should be rejected with a cancellation status, not left waiting.

Today the ReplyTable gives each reader worker thread a slot. When the reader sends an answer with a handle, slotForSender returns that slot unless the handle has been cancelled. The reader then waits on the slot's semaphore until payloadFreed reports that its earlier payload was released. Payloads are released downstream of the event handler's fan-out. Core::stop stops the scheduler thread and then the event handler thread, and after that it closes and unloads the plugins. Between those steps, any reader still holding an in-flight payload waits on a semaphore that nothing will post. A plugin that keeps written payloads makes this certain, because the payload is never freed at all.

I want the table to have one switch that marks it closed for everyone. When set, it posts every waiting slot's semaphore so blocked readers wake, and slotForSender refuses every handle, so later sends fail instead of blocking again. Core::stop sets it just after the event handler thread has stopped and before closePlugins. At that point the fan-out is gone, so no payload can be freed anyway. Core::start clears it, because a Core can be started again after a stop. I could instead cancel each live handle one by one with the existing cancelledHandles machinery. But that means listing the handles, it leaves them in the set after a restart, and it does not reach a handle that shows up after the sweep. A single flag taken under replyLock is simpler and covers all of them.

A woken reader has to see the refusal. I expect its send path to re-check slotForSender or the closed state after waking and return STATUS_CANCELLED. I still need to confirm that this path maps a null slot to that status and does not treat the wake-up as a normal free. closeAll posts only the slots that exist when it runs. A slot opened later goes through slotForSender, which now returns nullptr, so it never waits.

The test uses a keeper plugin that keeps every write, plus a polling reader. The reader's onRead sends 128-byte answers in a loop until a send returns anything other than OK. Once the keeper has received the first write, the test stops the core on another thread. It checks that the stop completes within eight seconds, that nothing was logged containing "still runs a call", and that the reader's last recorded status is STATUS_CANCELLED.